The main dialog answers WM_QUERYDRAGICON with its icon. That is the only handler that returns a value, and it forces the platform message map to carry a second signature and a second pointer slot, plus a result out-parameter on Dispatch. The dialog should drop this handler so the message map handles only void handlers, with nothing lost.

Today CVeilmarkDlg lists ON_WM_QUERYDRAGICON in its message map. OnQueryDragIcon returns m_hIcon as an HCURSOR. Supporting that one entry costs the message map the AfxSig_hv signature, the AFX_PMSG_CURSOR typedef, a pfnHv field in every AFX_MSGMAP_ENTRY (null everywhere else), and an optional LRESULT* result on CCmdTarget::Dispatch. Every other handler is AfxSig_vv. The drag icon matters only for minimized windows with no class icon. Once it is gone, the map can shrink to one signature and one pointer. I'd rather do that than keep the extra signature around for a single user.

In this file I take out the map entry and the OnQueryDragIcon definition. The header loses the declaration. The message map header drops AfxSig_hv, pfnHv, the cursor typedef and Dispatch's result argument, and END_MESSAGE_MAP and the ON_ macros get one fewer initializer. Any callers that pass a result to Dispatch still need checking. m_hIcon stays, since the constructor still loads it and OnPaint probably draws it. A test should confirm that paint and button clicks still dispatch, and that WM_QUERYDRAGICON now reports unhandled.